Hydraulic erosion on generated heightmaps is too heavy and too slow. Terrain comes out over-carved, and generation takes too long on large maps. Erosion should be lighter and cheaper while every map size is still worn to the same relative degree.

Right now Erode drops mapSize squared divided by 10 droplets, and RunDroplet walks each droplet for up to 40 steps. Each step takes a slope sample and a direction update, and probably does an erode or deposit as well. Total work is drops times steps, and it grows with the square of the map size. That means large maps pay the most, and the valleys end up deeper than we want.

I want to change only these two knobs and leave the per-step constants alone. kInertia, kCapacity, kErode and the others control the character of each channel, so changing them would alter the look and not only the amount. I'll set the divisor to 16 and the step cap to 32. Because the drop count is still tied to area, the comment about scaling with area remains true. One edge case: with integer division, very small maps may now get fewer drops, or none. Any test or snapshot of eroded terrain output probably needs new expected values. A test should check that the drop count still scales with area and that the output stays deterministic for a given mapSize.